The MD5 digest always takes the AVX-512VL compression loop when the processor has it, yet on some processors that loop is not the faster one. The wanted outcome: the loop is chosen by which actually runs faster on the machine. Tests and benchmarks must still be able to force a specific loop by name. A request for a loop the processor cannot run must be reported and must change nothing.

Today DigestBlocks takes the AVX-512VL loop wherever the processor and system allow it, and DigestForceScalar only toggles between the plain loop and that choice. The Linux test leans on this: it walks scalar then fastest, and it asserts that DigestPathName is "avx512vl" exactly when /proc/cpuinfo reports avx512f and avx512vl. On some processors the three-input loop probably does not beat the scalar one. So I will have the first digest time the loops it can run and keep the faster. Forcing by name with DigestForceLoop is cleaner than a 0/1 flag, because "not scalar" stops meaning one fixed loop. Returning 0 without changing anything, for a loop this processor cannot run, lets callers skip those cases.

In this test, TearDown resets with DigestForceLoop(nullptr). The random-message test loops over "scalar" and "avx512vl" and skips any loop that cannot be forced. The check that Avx512VlUsable agrees with the kernel flags stays. If the flags are missing, the chosen loop must still be "scalar". If they are present, either name is acceptable, and the message prints the name. The benchmark also changes: it has to race whichever loop was not chosen.